When the full-screen saver loses the focus, GLFW minimises its window, but the saver keeps running in the background where nobody sees it. A minimised full-screen saver should exit quietly with code 0, as a key press does. Restoring the window should change nothing, and preview windows should keep behaving as they do now.

Today every window gets either installHostCallbacks or installCallbacksAndIcon from openWindow, chosen by hostControlled, and neither watches iconify events. I add an iconify callback that calls std::exit(0) only when iconified is GLFW_TRUE. A restore does nothing. I install it only for the FullScreen kind, by wrapping installCallbacksAndIcon, so that preview windows, which a host may minimise, never end the saver this way. That means onCreated is now chosen inside each branch instead of once after them.

There is a catch. reportFailure shows message boxes that would sit behind the topmost full-screen window. Minimising the window there would now end the program, so that path has to unhook the callback first and hook it back on restore. Nested reports must leave the window alone. The test pins down two things: iconifying exits with code 0, and a restore call returns normally.